When a user copies an image file in a file manager and pastes it into the image path box, the box does not take the file's path byte for byte the way a dropped file does. A file name that is not UTF-8, such as a Latin-1 one, can then lose its bytes. Pasting a copied file should fill the path box with the file's exact bytes, as dropping it on the window does.

Today the path box is a plain QLineEdit with drops turned off, so a dropped file goes to the window's dropEvent. That handler uses DroppedFile on the mime data, checks that the path is non-empty and shorter than IMAGE_PATH_SIZE, and calls SetPathBytes. A paste takes a different route: the line edit handles Ctrl+V itself and inserts the clipboard as text. A copied file reaches it as a text/uri-list, so its bytes never go through SetPathBytes. I could subclass the line edit and override its paste, but the box is built generically in CreateControls' switch. So I install an event filter on it instead and override eventFilter in MainWindow. That means declaring it in the header next to the drop handlers and including QClipboard and QGuiApplication.

In the filter I act only on a KeyPress that matches QKeySequence::Paste on Control(IDC_PATH). There I run the clipboard's mime data through the same DroppedFile and apply the same length limit. If that yields a path, I set it and swallow the event. If the clipboard holds ordinary text, or a path too long, I fall through to QDialog::eventFilter so the normal paste still happens. The existing byte-preservation test should be extended: put a percent-encoded file URI for the Latin-1 image on the clipboard, press Ctrl+V in the focused path box, and expect ControlText(IDC_PATH) to equal the raw bytes.